Replacing a file's whole content currently truncates the file in place and then writes. If the disk fills, the process is killed or the power fails partway through, the file is left empty or half-written. Creating and copying files should be covered by the same guarantee. After any such failure the file must hold either its old bytes or its new ones, never a mix. When a call reports success, the change must already be on disk. A failed attempt must leave no stray names in the folder. Permissions must carry over, and a lock held on the file must stay exclusive across a replacement.

Today `WriteWholeFile` opens the target with `O_CREAT | O_TRUNC` and writes into it. Between the truncate and the last write, the old bytes are gone and the new ones are incomplete. A full disk, a kill or an I/O error leaves that state behind. `CreateNewFile` already works better. It writes into an unnamed `O_TMPFILE` in the target's folder and links it into place only once it is whole. Replacement and copy get none of that care.

My plan is to generalise that unnamed-file path into a "new file beside the target" that is written, flushed and then published. For a replacement it is renamed over the target; for a creation it is linked without overwriting. The folder is flushed afterwards so the new entry survives a power cut. Where the file system refuses `O_TMPFILE`, a staging name is used instead and removed on any failure short of a kill. That name combines the pid, a per-process count and a random number, so processes on different hosts sharing the folder do not collide. It ends in ".new", so it never ends like the target.

I prefer this to keeping a backup copy or writing in place and hoping. Rename is the only step that switches from old to new in one go.

A replacement is now a different inode, which has consequences. Permissions have to be copied from the old file, or a 0640 file would come back with default bits. Hard links split: another name keeps the old bytes. The ini test that checked bytes through the original name after writing via a link now has to read the link name instead. Locks are the subtle part. A lock sits on the old inode, so the holder's handle has to move to the new file on `Replace`. A waiter that opened the old file and then got its lock must notice, through something like `IsNamedBy`, that its file is no longer the one under the name, and reopen. Without that it would read stale bytes and clobber the holder's last write.

I am renaming `WriteWholeFile` to `ReplaceFileContent` so every caller sees the new contract, and the callers probably need a look. `SetLastWriteTimeUtc` has no product use, so it leaves the platform header and moves to testsupport as `SetLastWriteTime`. The tests switch to that.

The tests need to pin down several things:

- **Failures.** A forked child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 50000 bytes. It then tries to replace, create and copy with 100000 bytes. Each attempt must report failure, "target" must still read "old bytes", and no name other than "target" (and the copy's source) may remain.
- **Replacement details.** A 0640 file with a hard link is replaced. The target gets the new bytes with mode 0640, the link keeps "old", and only the expected names remain after a copy and a rename.
- **Fallback path.** The suite runs a second time with a shim that refuses unnamed files. A test that runs only when `ZUVA_EXPECT_NO_UNNAMED_FILES` is set checks that `O_TMPFILE` really fails with `EOPNOTSUPP`, so the staging path is actually exercised.
- **Lock handoff.** A child waits on a pipe, then locks and retries until its file is the named one. Meanwhile the parent replaces the file twice under its lock. The result must be "2+child", proving the lock stayed exclusive across both replacements.